When the processor stops answering right after a single parameter edit, the link resends nothing but keep-alives. The edit itself goes out only once, so if that frame was lost, the value never reaches the processor, even if it recovers. A lone band edit (for example a music band frequency) has the same problem. The unacknowledged edit should be the frame that is repeated, on the same schedule. The link-lost timing should stay as it is.

In `OnHoldTick`, each time `SilentSeconds` reaches a multiple of `RepeatEverySeconds`, the code resends `Writes.Sent()` only when `Writes.Count() != 0`. Otherwise it sends `LinkKeepAlive`. A lone `SendParam` leaves no count behind it, so the existing test sees the write once at t0 and then keep-alives at t0+3000, 6000 and 9000 before the link is lost at t0+11000. Band frames are never considered for repeating at all. The queue count cannot tell me what the last paced frame carried, so the link needs to remember it. I plan a small `LastWrite` member, an enum of None, Value and Band. `SendParam`, `SendBandParam` and the two pacing paths in `OnHoldTick` set it. The repeat branch then resends the value frame when the queue is non-empty or `LastWrite` is Value. It rebuilds the band frame from `Bands.Sent()` when `LastWrite` is Band. Only otherwise does it fall back to a keep-alive.

The other branch, which sends a keep-alive and resets `SilentSeconds`, must clear `LastWrite` to None. After that point, a later repeat should be a keep-alive rather than a stale edit. I am not changing when the link is declared lost, so the tests should keep the t0+11000 event. I will rename the existing test. It should expect the value frame at t0, +3000, +6000 and +9000 and no keep-alive at all. I will add a band test that expects the frame for band 0 at the same four times.